The state file reader drops several things the client records about itself and its host. It does not read the network mode it was left in (network_request), the host venue, or the platform name. It also skips host info, time stats, file transfers and GPU lists. Views that show where and how a client runs have nothing to go on. These values should be read from the state file like the client's version numbers and run requests are.

Today clientField handles the root-level client values: version numbers, run requests and release. Each case stores either the parsed integer or the text. Network mode, venue and platform fall through to default and are lost. I add three cases. network_request goes through leadingInt32 like release, and host_venue and platform_name are kept as text. For these to reach clientField, the dispatcher must open them as fields at depth 1 and route them in endField alongside kRunRequest. The depth-1 check keeps only names up to Name::kRelease, so the new root names have to sit before kRelease in the enum, which now lives in its own names header.

The work also reads host info, time stats, files, transfers and GPUs, which reaches a fourth level of nesting. That gives this file a poor fit as the home for "the host". I narrow it to apps, app versions and the client's own values, and I move projectChild and projectField out, probably next to the new host-side readers. Their behaviour must not change: suspended_via_gui and dont_request_more_work set flags, and master_url and project_name are stored as text. Wherever they land, I still need to check that the dispatcher sees their declarations. A test should load a state file with all three new client elements and check the parsed values. It should also confirm that project flags and names still read as before.